The uninstaller's progress dialog sources, its header, the shared-file question box and the job tests use two-space indentation with access specifiers indented by one space. That no longer matches the style the rest of the project is moving to: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. The mix makes reviews noisy and invites formatting churn in unrelated edits. These files should be brought into that style with no change at all to behaviour, so that later real changes show up cleanly.

The progress box builds its controls in the constructor, hands work to an UninstallJob in showEvent, and relays the job's calls to the window thread through QMetaObject::invokeMethod. SetRange, Advance and RemovalDone use queued calls. SectionDone, AskSharedFile and ShowMessage use blocking queued calls. The destructor sets closing_ and pumps events until the job has finished. None of that logic needs to change. The only problem is layout. Every body is indented by two spaces, the header indents public, protected and private by one space, and some statements are wrapped for a narrower line limit than the project now uses.

I want a pure whitespace and wrapping pass that matches the project's current formatting rules. I'd rather run the formatter over each file than re-indent by hand. Hand edits tend to leave strays, and the next formatter run would only fight them. So I'll accept the output as it comes, even where it looks a little unusual. One case is the short invokeMethod calls, which now break right after the opening parenthesis and put the receiver, lambda and connection type on the next line. That is how the formatter treats a lambda argument, and hand-tuning it back would just be undone later. Under the wider limit, the setText call in OnRemovalDone fits on one line again. The kCheckLines initializer gets its columns aligned, which also helps when checking the mark and label coordinates against each other.

Because the structure and the lambdas stay the same, I need to be careful that nothing semantic slips in while things move around. Capture lists must stay exactly as they are. AskSharedFile and ShowMessage capture path, text, caption and answer by reference, and that is only valid because those calls block. The closing_ checks inside the AskSharedFile and ShowMessage lambdas have to survive. The comments in the destructor and in SetRange must keep their wording. I'll read over the moved invokeMethod calls in particular to confirm that each one still pairs its lambda with the same connection type: queued for the bar updates and RemovalDone, blocking for the section mark and the two prompts.

The same treatment goes to the companion files so the set is consistent. That means the header holding ProgressPorts and the ProgressBox declaration, the SharedFileBox source with its button loop, and the test file with RecordingView, FakeUnregistration and the UninstallJobTest fixture. In the header, access specifiers move to column zero and members go to four spaces. Any other files in this part of the uninstaller that still use the old style probably deserve the same pass, but I'll check which ones first rather than assume.

Edge cases are mostly about tooling. Preprocessor lines, if any, keep their own handling. Raw or long string literals must not be split. The single-statement for loop in RecordingView::Asked, with its unbraced if, should keep its shape so its meaning stays obvious. I also want the formatter version to match the project's configuration, so nobody sees a different result later.

For verification, no new test is needed, and adding one would only blur the purpose of this change. The existing uninstall job tests should build and pass unchanged. The dialogs should build cleanly. Running the formatter again over these files should leave them untouched, which confirms they now sit in a stable formatted state. If the build produces effectively identical code, that's a further sign nothing beyond whitespace moved.